On volumes whose MFT has no attribute list, reading an MFT record decodes record 0's runlist from its beginning every time. A scan reads records one after another, so a fragmented MFT is decoded again and again, and the cost grows with the number of runs. Successive reads that land in the same run should not pay for that decoding. Reads in any order must still map each record to the correct run. After a new MFT layout is loaded into the same state, reads must reflect only that layout.

Today read_mft_record computes the target cluster t as s / sectors_per_cluster. When has_list is 0 it calls find_in_record0, which probably goes through find_run. find_run walks the runlist from VCN 0, decoding each run and checking through run_end_within_mft that it stays inside the MFT. It returns the first run whose end v_next exceeds t. The run_hit it returns holds only vcn and lcn, so the end it has just computed is discarded. The next read repeats the whole walk even when t lies in the same run.

Runs lie in VCN order, so the run found for t is the first one that ends beyond any VCN inside it. I plan to add vcn_end to run_hit, filled from v_next, and keep the last hit in MftState as last_record0_run. A later t with vcn <= t < vcn_end can use that cached run and give exactly what decoding from the start would give. This also holds for sparse runs, since find_run returns those as well. Caching the whole decoded runlist would need an allocation and failure handling. A single cached run already covers a sequential scan, so I keep only that. The cache applies only on the no-list path; the resident-list and extent-table paths stay as they are. A failed lookup leaves the cache untouched. The empty cache has vcn_end 0, so no t can match it.

load_mft_layout has to clear the cache. Otherwise a layout loaded next into the same state could answer a read from the previous volume's run, even for a record beyond the new MFT. The test should read records across several runs in scrambled order, including a run with a negative LCN delta, and check each sector. It should then load a shorter layout, expect a read past its end to fail, and expect an in-range read to map to the new extent.